The plot settings come back between sessions for paper, orientation, content, colour, tiling and dpi, but not for pen widths. Anyone who tunes the pen table has to type it in again every time the program starts. The pen widths should be saved with the other plot choices and restored on the next launch.

Right now Remembered::plotChoices reads each plot setting from the store, and a value that does not read or falls out of range leaves the default in place. The dpi, for example, must parse and lie between kPlotDpiMin and kPlotDpiMax. setPlotChoices writes those same fields back. PlotChoices now carries a pens table, but nothing persists it, so it resets every session. I want to store the table as its text, the same text a user edits, under a new "plot/pens" key. That keeps the stored form readable, and it lets me reuse the existing pair, parsePenWidths to read and penWidthsText to write, with no second encoding to maintain.

On load I follow the dpi pattern. If the stored text fails to parse, parsePenWidths returns nothing and c.pens keeps its default. The error message is not useful at startup, so I discard it into a throwaway string. Probably an empty string parses to the default table, which is harmless either way. A test should round-trip a non-default table through setPlotChoices and plotChoices, and check that garbage in the store falls back to the defaults.